The server configuration dialog keeps its own page machinery: a controller, a page interface, its own modified flags and change events. The generic dialog pages have a separate contract for the same things. The two sides cannot share how pages are checked and applied in order, which pages count as modified, or which changes only take effect after a server restart. I want one page contract that both the configuration dialog and the other paged dialogs use, so the same sequencing logic serves all of them without duplicated state.

Today IDialogPage carries its own m_modified flag with IsModified/SetModified. Its Apply() returns a bool, where false means "failed, stop applying". ValidatePage(bool quiet = false) hands back the whole PageCheck. The configuration pages are a separate wxPanel plus IConfigPage with their own modified flag, MarkModified, and notification target. A config controller drives them. So "modified", "check" and "apply" exist twice, with different shapes.

I plan to make IDialogPage derive from the shared sequenced-page base in pages/page_sequence.h, and drop its private modified flag. NotifyChanged then calls SetModified(true) on the base before running the change handler. ValidatePage becomes a bool override of the base's hook, so the sequencer calls every page the same way. It no longer has a default argument. Its behaviour stays as it is: it reads the controls and runs Check(); when quiet or acceptable it reports Ok() and shows nothing; otherwise it shows the message box with the check's caption (or "Message"), focuses the control, and yields false. The header comment should explain the page contract. Apply() now yields the engine's result. Pages that ping or ask Yes/No override ValidatePage and declare that they show their own messages. Network pages are marked as needing a restart. I choose a common base over an adapter around the config controller, because an adapter would keep two modified flags that could drift apart.

Everything that used the old signatures needs updating. That means callers reading a PageCheck from ValidatePage or relying on its default argument, and Apply() overrides that return bool. The config pages also need reworking onto the notebook page. Tests should pin down the following: the quiet and non-quiet results of ValidatePage, that one failure shows exactly one box, and that NotifyChanged marks the page modified through the base and calls the handler once.